Many block files each define their own copy of the same "effectively zero" threshold, 1e-20. Some also define their own 2π or one third. These copies can drift apart and are tedious to keep in step. Each block should take such shared numeric limits from a single place, so they stay consistent across the model.

In this file, kTinyTime is a local constexpr set to 1e-20. Below that magnitude a time constant gives c = 0 or a = 0. The same literal is written out in the integrator, lag, FFT and surge blocks, and in others, mostly under the same name kTiny but sometimes under a slightly different name. That is the real problem: one value with many independent definitions. I'll put a project-wide kTiny in the wakro namespace, in a shared constants header, and include that header here. Then kTinyTime is defined from wakro::kTiny.

I keep the local name kTinyTime rather than switching to kTiny at each use. The name says the threshold applies to time constants, and the uses in this file stay untouched. kRecompute and the reset gain threshold have different meanings, so they keep their own literals. The shared kTiny must stay at 1e-20 so behaviour does not change. A test should pin down that a time constant just below 1e-20 still gives the zero coefficient, and one just above it does not.